The bridge configuration has no way to turn on Home Assistant discovery or to choose the topic prefix that discovery uses. Users want `homeassistant = on/off` and `discovery_prefix` (default "homeassistant") under `[bridge]`, checked as strictly as the other keys. The bridge is also about to publish its own topics under PREFIX/bridge/..., so a sensor labelled "bridge" must be refused before it collides with them. Finally, reloading the configuration should keep a sensor's link when its section has only moved or its address is written differently.

Today the `[bridge]` section accepts only `prefix` and `commands`, and `BridgeConfig` has nothing for discovery. A sensor label is checked only for being a valid topic level and for being unique, so "bridge" passes. The bridge is gaining a session of its own that publishes under PREFIX/bridge/..., and a sensor with that label would write into the same tree. Its retained topics could then be overwritten or cleared by the bridge's, or the other way round. A reload is coming too, and it has to decide which sensors are unchanged. Comparing whole `SensorConfig` structs would get this wrong, because `line` changes whenever a section above it grows, and `addressText` keeps the user's spelling.

I am adding `homeassistant` and `discovery_prefix` to `kBridgeKeys` and reading them with the same `Switch` and `Text` helpers as `commands` and `prefix`. The prefix is validated with `ValidPrefix`, so a wildcard such as `ha/#` is reported on its own line. A bad switch value should probably give the same "must be on or off" wording that `commands` already gets. The reserved label becomes a named constant, `kBridgeLabel`, in the header. The check runs against the final label, so it catches both a section named `[sensor bridge]` and an explicit `label = bridge`. It reports on the `label` line if there is one, otherwise on the section line.

For the reload I am adding `SameSensor` rather than an `operator==`. It compares the label, `rate`, `poll` and the address as given by `FormatSensorAddress`. That way, "TCP 10.0.0.1" and "tcp 10.0.0.1:5000" count as the same sensor, assuming 5000 is the default port. Their line numbers are ignored. A changed port, rate or label still counts as a different sensor.

The tests should pin down several things. A minimal file gives `homeassistant` off and `discoveryPrefix` "homeassistant". Both keys are read, including a prefix with several levels such as "ha/plant". The four new mistakes are reported with their line numbers. `SameSensor` ignores `line` and `addressText` but notices changes to label, rate or port. The separate process test about the unreachable message also needs updating, since the bridge's own session now logs its outage as well.